The "renumber the schematic" dialog is inconsistent when it refuses a start number. A value that is not a whole number, or is outside 0 to 999999999, is refused with a message offering that full range. But if the user then types a large start within that range, the dialog refuses again and names a smaller upper limit that actually fits this design. Any refusal of a start number should name the single range that really works for the design. Separately, callers should no longer have to choose which window owns this dialog; it should attach to the proper parent on its own.

Today `CDlgAnnotateBox::Accept` parses the start field first. A missing or negative number, or one above `kMaxReferenceNumber`, is refused at once through `RefuseStartNumber(kWholeNumberFrom, …)` with 0 and the largest reference number. Only a start that passes this check reaches `PlanAnnotation`. When the plan cannot finish and numbering is from the start, `LargestStartNumber` gives a design-specific ceiling, and the refusal then uses `kStartTooHigh`. So the first message can promise starts that the second will reject. That is the inconsistency: for real numbering the range depends on the design, but the early check does not know that.

My plan is to record whether the typed start is acceptable and postpone the refusal. The click-to-number tool and the removal action have no design-dependent limit, so they keep the 0-to-largest refusal. For numbering I plan on a copy of the settings. If the typed start is invalid, that copy starts at 0, so planning still runs. When numbering is from the start and the start is invalid or the plan fails, `LargestStartNumber` supplies the highest usable start. An invalid start is then refused with 0 to that highest value, and an over-high start keeps the `kStartTooHigh` wording. I considered clamping the typed number, but planning from 0 does not depend on garbage input. An invalid start can only happen on the from-start path, because the tool path has already returned. If no start helps, the no-free-number message still appears, now built from the plan's outcome.

`ReannotateDesign` also loses its `wxWindow* owner` parameter and uses `DialogParent()`. Every caller has to drop that argument. In this test file, the four calls in `CheckAndAnnotateDialogs` currently pass `nullptr` and need updating. Other callers probably pass a frame and still need a look.

The limit test should run each invalid or over-high case through the dialog and check several things. The message starts with the expected prefix and ends in a full stop. The trailing number is all digits, and every case names the same highest start. The dialog stays modal with focus on the start field. Nothing in the design changes and it is not marked modified. The existing dialog tests only need the new call signature and should keep passing.